Filling the list grid with progress rewrites the status detail line "%d行" every 100 rows, with no limit on how often. The SQL script display only shows the first count and then updates at most every few milliseconds. Both row-count displays should behave the same way, throttled.

Today `MGListGrid::Fill` calls `status.SetDetailLine(std::to_string(r) + "行")` together with `SetPosition(r)` whenever `r % kProgressRows == 0`, so every 100th row rewrites the detail line no matter how fast the walk runs. `DisplayScriptLines` already throttles this by hand with `steady_clock` and a 25 ms `kReportInterval`, and it makes the first report due at once. Copying that timing code into the grid would leave two copies to keep in step. So I am moving it into a small shared helper, `MGRowCountProgress` in `session/row_count_progress.h`. It takes the `StatusPort` and is offered the count. Both callers then just call `Offer`, and the chrono include and constant leave the SQL output file.

In `Fill` only the detail line goes through the helper. `SetPosition` and the per-row cancel test stay as they are. The header comments on both functions should point to the helper instead of describing the timing themselves. For the list grid test, the count 200 may now be skipped, because it can fall inside the interval. The first offer, 100, should always show up, so the test should look for "Detail:100行".